The note for an oversized student file always says "超过16MB", even though form files now have their own limit and output files use the student-file limit. The note should state the limit that actually applied. When a bank's check data for an item is too large to grade, the form-design part should get its own note asking the teacher to check the bank, not fail silently or hang.

Right now oversizedFileNote takes only a file name and hard-codes "16MB". PingFrm is about to read the form with kFormFileLimit, and readOutputFile keeps the student-file limit, so one fixed size in the text would be wrong for at least one of them. I'll pass the limit in bytes and format it myself: whole megabytes when it is at least 1024×1024, otherwise whole kilobytes. Integer division means a limit that is not a round multiple is shown rounded down. That is acceptable for a note, but a test should check both the MB and the KB branch and the exact Chinese wording around the size.

PingFrm will also refuse check data that goes past the bank limits. Each segment costs one search through the form, so grading time would otherwise have no bound. That case needs a note that blames the bank, not the student, so I'm adding a separate oversizedCheckDataNote that takes no arguments. The header declaration changes with the new signature and needs qint64. Every caller has to pass a limit, and they probably need a grep to make sure none is missed.